Pictures sometimes come out sideways or upside down even after EXIF orientation is applied, and the user has no way to turn a page before the PDF is built. pdf.exe should accept per-picture turns in quarter steps, written to the staging folder alongside the document information, and apply each one on top of the EXIF orientation. Every page of a multi-page picture should turn alike. JPEG bytes must still be embedded unchanged and PNG pixels kept exactly, so turning never costs quality.

Today buildStagedPdf lists the staged files and readHeaders turns each checked one into a PageSource. Nothing about a user turn reaches a page; only the EXIF orientation read from the JPEG decides how a page is shown. I plan to keep turns in a small text file in the staging folder, one line per picture in the form index=degrees. buildStagedPdf reads it once and passes it to readHeaders, which sets a turn on each PageSource from the file's name. The writer then composes that turn with EXIF, keeping mirrored pictures mirrored. I key turns by the picture index, not the full page name, so a picture's second page such as 00003_0002 follows its first. I leave the image data alone so the JPEG bytes stay identical.

The reader has to tolerate what a job or a hand edit can produce. That means a UTF-8 BOM, CRLF endings, indexes with more or fewer than five digits and long runs of leading zeros. A later line for the same index should win, and a zero turn drops the entry. Negative turns fold into 0–359, so -90 becomes 270. Lines to ignore are those that are not multiples of 90, have a non-numeric index, have an index or turn too large to hold, or carry extra fields. A missing file means no turns.

The writer normalises too: 450 is written as 90, zero turns are left out, and indexes are padded to five digits but not truncated. Lookup should give 0 for names with a wrong extension or an index out of range. Case of the extension should not matter. The fuzzer should also feed arbitrary bytes to the reader and lookup. End-to-end tests then check rendered corners and pixels, as well as byte-identical JPEGs extracted from the PDF.